Saving a very large title, one of millions of lines, is slow. The recovery copy of a title is one of the places that needs a full list of line strings, and it builds a temporary UTF-8 array for each line on top of that. Writing the recovery copy should take the lines as views into the text already in memory, so that large titles save quickly while the file's bytes stay the same.

Today RecoveryCopy::encode takes a QStringList. It writes the magic, the data folder and the title path as a header, then appends each line's toUtf8() plus a '\n'. The expression line.toUtf8() + '\n' makes a temporary array for every line. Callers that only hold views into the editor text would also have to turn each view into a QString first. Other parts of the save path, such as TitleText::encode, TitleFiles::save and ClickList, are moving to QList<QStringView>. So I am changing this signature, and its declaration in the header, to match.

In the loop I append line.toUtf8() and then the '\n' as separate steps, which avoids the concatenated temporary. QStringView::toUtf8 should probably write the same bytes as the QString version, lone surrogates included, but that needs a check. Every caller of RecoveryCopy::encode needs a look, because each now has to pass views that stay valid for the whole call. A test should pin the exact bytes for a small list: the header lines, one empty line, and some non-ASCII text, checked against the output of the old code.